An ".flv" output only ever gets Sorenson H.263 video with MP3 audio. Users want to choose H.264 video with AAC audio inside the FLV container, because those codecs give better quality per bit and play in today's players. The old Sorenson + MP3 output should remain the default.

modernArguments turns the legacy command line into system ffmpeg arguments, and its comment says the output name decides the container: ".flv" gives Sorenson H.263 with MP3, and a picture pattern such as "cover%d.jpg" gives JPEG pictures. Nothing lets a legacy command ask for other codecs, so a job cannot produce H.264 in an FLV. The pipeline will probably pass the choice as "-vcodec h264 -acodec aac" after the other encoder options and just before the output name. So I want modernArguments to recognise those two options and map them to H.264 and AAC encoders. Any other command keeps the classic codecs. Picture patterns are not affected.

I also need to update the comment so it names this exception. Tests should pin down a few things. The classic arguments must not change. The h264/aac pair must produce h264 and aac streams. H.264 in 4:2:0 needs even frame sizes, so an odd height such as 225 needs a look. Bitrate expectations for x264 and AAC probably need to be looser than for Sorenson and MP3.